When the GPU device is lost, the window's frame loop does not notice it today. It keeps trying to begin, draw and submit frames against a dead device. Nobody is told that rendering has stopped. Model loads that are waiting on their upload command lists may never see their slots come back.

What I want is this. Once the device is lost, no more drawing or submitting happens. The rest of the turn keeps running, so the time update and frame update still happen and editing goes on. The owner of the window gets one notice, with the reason. Pending uploads are let go so loads can finish.

Also, if the pipelines cannot be created, creating the device should fail cleanly.

Right now RunOneFrame runs UpdateWithTime, FrameUpdate and UpdateCameraAndFrameConstants, then goes straight into BeginFrame. After that it composes the frame, collects the upload lists, draws the overlay, calls EndFrame, WaitForGpu, AfterFrame and ReleaseFinishedObjects. Nothing checks DeviceLost, so after a loss every turn retries the GPU path. CollectUploadLists then only runs when BeginFrame succeeds. The device refuses to begin once lost, so the upload lists are probably never taken and the loads behind them stall. CreateDevice also ignores the result of CreatePipelineObjects, so a window can come up with no pipelines.

My plan is to split the GPU half into DrawFrame and check DeviceLost before it runs. Camera constants still update first, because picking relies on those matrices. If the device is already lost, a separate turn runs instead. That turn reports the failure, waits out any frame submitted before the loss, collects the upload lists and drops them, then runs ReleaseFinishedObjects so the slots come back. If the loss happens during DrawFrame, I report it right after, and DrawFrame returns false even when EndFrame said the frame was submitted. The report is guarded by a flag so the handler fires only once, on the render thread.

I'm also moving DrawOverlay ahead of CollectUploadLists, so the upload lists are the last thing taken before EndFrame and go with that same submit. In CreateDevice, a pipeline failure joins the device-objects failure and returns false with no device kept.

The header needs the handler type, its setter, and the new private members. A test should check a few things. After a loss the frame update still runs and RunOneFrame returns false. The handler is called exactly once, with DeviceLostReason. Loads that are waiting on uploads complete. A pipeline failure leaves the window without a device.